The fake JNI and JVMTI environments that the native tests run against cannot yet drive the instrumentation hook. That hook calls up to the Java transformer manager with a longer argument list than the remap upcall, copies the transformed class file back out of a Java byte array, and asks JVMTI for the module a class's package belongs to. Today the fakes handle none of this, so hook tests would read the wrong upcall arguments or hit missing functions. The fakes should support these calls the way a real VM would, so the hook's behaviour can be tested natively.

Right now the fake's CallStaticObjectMethodV assumes one upcall shape, Remap.remap(name, bytes). It reads a jstring and then a jbyteArray straight off the va_list and records them as a RemapCall. The fake JNI table has SetByteArrayRegion, GetArrayLength and GetByteArrayElements, but no GetByteArrayRegion. The fake JVMTI table has IsModifiableClass, GetClassSignature and RetransformClasses, but no GetNamedModule. The instrumentation hook needs all three. It calls TransformerManager.transform(retransformable, module, loader, name, redefined, domain, bytes). Before this change it copied the result out with GetByteArrayRegion, and I expect the new version to do the same. It also works out a class's module from the redefined class or else from the loader, which probably goes through GetNamedModule.

For the upcall, the va_list can only be read in order, and the types must match what the caller pushed. When the method is the fake's transformersMethod, I skip three arguments before the name. The jboolean arrives promoted to int, so I read it as int; reading it as jboolean would be undefined behaviour. The module and loader follow as jobject. After the name I skip the redefined jclass and the domain jobject, and then the bytes come. That keeps one body and one RemapCall record for both upcalls, so tests see name and bytes the same way either way. Writing a separate function per method is not possible here, because JNI routes every static object call through this single entry point. The method ID is the only thing that tells the two shapes apart.

GetByteArrayRegion needs exactly the bounds check that SetByteArrayRegion already does inline. The check fails on a null deref, a negative start or length, or start plus length (summed as size_t so it cannot overflow) beyond the array's size. In those cases it sets exceptionPending, standing in for ArrayIndexOutOfBoundsException. I don't want two copies of that check, so I move it into a small helper, byteRegion. It returns where the region starts, or null. A zero length inside the bounds also gives null, but without an exception. That lets both callers guard their memcpy on a non-null region, and memcpy never receives a null pointer, even for zero bytes. SetByteArrayRegion keeps its earlier check, which sits ahead of the region logic and which I am not changing. Its behaviour for in-bounds, empty and out-of-bounds regions should stay the same.

For GetNamedModule, the fake has no module system. The simplest honest answer is that every package sits in the loader's unnamed module. So the fake sets the out-parameter to null, returns JVMTI_ERROR_NONE, and records the call so tests can assert it happened. The hook must then handle a null module, which a real VM also returns for unnamed modules.

Both new functions go into their tables in the constructors, next to their neighbours. The fake's transformersMethod ID has to exist on FakeJni and be handed out when the hook looks up the transform method. That lives outside this file and still needs checking.

Tests should pin down a few things. The hook's upcall must be decoded so that the recorded name and bytes are the real ones and not the module or loader. GetByteArrayRegion must copy the right bytes for an in-range region. An out-of-range or negative region must leave exceptionPending set without writing. A zero-length region must do nothing and raise nothing. GetNamedModule must be recorded and give a null module. Finally, an existing Remap test should still pass, to show the plain two-argument path is unchanged.